The end-to-end test that sends safety firmware through real serial lines to lrzsz's `rb` does not exercise a device at all. It scripts the device's presence, system modes, bootloader ports and reported version up front, and skips the preparation step. It can therefore pass even when the worker and the device fall out of step. The communication-firmware update has no such end-to-end check through `rb`.

Both updates should run against the simulated device following the update itself. Each test should check that the device ends up on the new version with no update pending.

Today the test builds each bootloader as a local class: a socat pseudo-terminal pair whose far end runs `rb -b`, with the exit status written to a file. It also has a local port class that starts `rb` only after the sender has reset the line. The comment explains why: an earlier first 'C' would be cleared away, and rb asks again only after ten seconds. Everything else is scripted through `Outside`: a presence list, port lists per poll, the mode sequence 0, 8, 10, 0, 2, and a fixed `versionFM`. The test calls `releaseSession()` and goes straight to `updateFM`. The final version report only echoes what the script says, not what the bootloaders actually stored.

I want the rig's simulated device to drive this instead. `Sim::FirmwareUpdateMode` leaves and rejoins the link at resets and lists a bootloader where the cable is plugged. After restart it reports the version of the image its bootloader received. `FirmwareRig::deviceEnvironment` wires its ports and USB scanner into the worker, and `followSafetySteps` plays the technician. Feeding the device from what `rb` wrote is the key point. `bootloaderOf` hands the device a callback returning `rb.received()`, so a reported version of 0x0204 proves the bytes crossed the serial line. The bootloader class moves into the sim library as `Sim::RbBootloader` so both tests share it. The starting port moves into its own header so other tests can use it too.

I could keep the scripted `Outside` and just add assertions, but the scripted modes and version are exactly what hides a mismatch between the worker's steps and the device's. So the safety test now goes through `prepareFM` and asserts that the device has the update enabled before `updateFM`.

Afterwards it checks the full FM step sequence and the single `versionFM` report. It also checks that `wrong` is reported exactly once with 0: FM1 and FM2 carry distinct serial numbers, so no port should look like the wrong processor. The counterpart case, two bootloaders without serial numbers, belongs with the worker tests. There the second processor is shown as wrong until the wait bound. Finally the test asserts that the device's installed FM version is the new one and no update is pending. Both `rb` processes must exit 0, and `cmp` must match the stored file against the package's image. I pull the `cmp` check into `expectSameFile` because the DS test needs it too. The tool check moves into a fixture `SetUp` so both tests fail before their body runs without socat, rb or cmp.

The new communication test attaches a `Sim::BleModuleUpdate` and hands it to the update mode. Entering update mode then opens the module's update as 6646 would, which needs an `open()` on the module that returns 0 or a refusal code. The header comment on the module has to say that 6635 opens it as well. The worker is built with `true` rather than `false`, probably selecting the path that sends the module image first. After `prepareDS` the test asserts that the device is in update mode and the module is open.

After `updateDS` the test pins down the DS steps 0 through 4 and that the module accepted exactly one image, `package.hcd`. It also checks one `versionDS` report with the new version, `rb` exiting 0, the stored image matching, the device out of update mode, and the installed DS version updated.

The worker tests that used the scripted DS path need the same move to the device. That means a scripted bootloader whose received file comes from the last receiver once it is complete.